Hierarchy reconstruction handles a constant or supply net (driven by high-, low-, "VDD" or "VSS") that is kept apart because it was a bus at flattening time, but only while that net still has the tristate type. When releasing its protection turns such a net back into an ordinary signal net and it is not the first of its kind, it is skipped, and its complement loads are never served. Every such further net with complement loads should be treated like a bus: its complement loads move, in phase, to the first net of the opposite constant or supply, and its Node order stays the same.

Today `find_constant` and `find_supply` pick out two kinds of net. A net of type `K_TRISTATE` that is driven by high/low, or by a "VDD"/"VSS" pin, and has a complement load goes into `buses`. Then, for nets of type `NET_SIGNAL` only, the first one of each source becomes `high`, `low`, `vdd` or `vss`. Any later `NET_SIGNAL` net with the same source is ignored. `high_low` and `vdd_vss` then run `serve_bus` over `buses`, which moves complement loads to the net of the opposite constant or supply, and call `serve` on the first nets.

The gap comes from what the type tells us. Flattening joins every net of a constant or supply into one, except a net that was a bus at that moment. A bidirectional pin makes that net type 271, but once its protection is released it can become 291 again. Such a net is then `NET_SIGNAL`, so it misses the `K_TRISTATE` test for `buses`. It also loses to the first net, since `high` (or `low`, `vdd`, `vss`) is already set. It falls through both branches, and its complement loads get no port, no inverter and no move. So a net's type does not tell us whether it was kept apart. What counts is whether it is the first net of its kind.

I considered remembering which nets were buses during flattening and testing that flag here. That needs state carried across stages, which this code does not have, and it still would not cover the next way a type can change. The simpler rule follows from flattening itself: for each constant or supply, the first signal net is the joined one, and every other signal or tristate net with that source is a further net. So I accept only `NET_SIGNAL` and `K_TRISTATE`. I keep the rule that only a `NET_SIGNAL` net can become the first. Every other net that is not the first and has a complement load goes into one list. I'll rename `buses` to `others` and `serve_bus` to `serve_other`, and rewrite the comments, because these nets are no longer always buses. Each function now looks up a reference to the right slot (`high`/`low`, or `vdd`/`vss`), which also removes the duplicated branches.

Order matters in a few edge cases. A tristate net can be seen before any signal net of its kind. It must not become the first, so it goes to `others`, and a later signal net still takes the slot. That is the reason for the `net->type == NET_SIGNAL` test. The first net must never be added to `others` as well, or its complement loads would be moved away before `serve` handles them. If the opposite net does not exist yet when `serve_other` runs, it is still made through `make_driver`, as before. The `others` loop runs before `serve` in both `high_low` and `vdd_vss`, and that stays as it is. `serve_other` keeps the non-complement nodes in their original order and only moves the complement loads.

One list now holds both constant and supply nets. Each loop filters by source again: `high_low` uses `source_class`, and `vdd_vss` checks for `C_PIN` and the pin name. Those filters already existed, so the same list still works for both. I should check whether any other code or tests use the old names `buses` or `serve_bus`.

Tests should cover these cases. First, two signal nets driven by high-, where the second has complement loads: those loads move to the low net, which is created if it is missing, and the second net gets no inverter. Second, the same setup with "VSS". Third, a tristate net seen before the first signal net, which must still end up in `others` and not in `high`. Fourth, the first net with complement loads must be served only once. Finally, the remaining Node order on a further net must not change.